On Linux, deep links from a second launch never reach the running app's pages. Today they are only kept in a list, and the second launch just brings the main window forward. A page that follows deep links has no way to learn that a new one arrived. The wanted behaviour is that each later launch carrying links of our schemes sends those links to the pages as one event, in argument order, before the window comes forward. A launch with no link sends nothing. Links from the process's own launch are kept, and since no page exists yet, they are not sent.

Right now the Linux side has `KeptDeepLinks`, built from a list of schemes. Its `handle_launch(args)` skips the program path and picks out arguments whose scheme matches without regard to case and is followed by a colon. That lets "Mirovanta://a" and "mirovanta:b" through and turns away "mirovantax://no", a bare "mirovanta" and https addresses. It then adds them to `links()`. It has no reference to the app, so it cannot tell the pages anything. It only accumulates links, and the second-launch handler just unminimizes, shows and focuses `main`.

I want deep links to behave as a real facility. `make_deep_link_facility` reads the schemes from the plugin configuration under `desktop.schemes`. Its `init(app)` registers a `host::DeepLinks` state on the app, so the second-launch path can look it up and pass the launch to it. `init` also takes the process's own arguments as its first launch. Those links go into `links()` without an emit, because no page is loaded at startup. Later, `handle_launch(app, args)` returns the matched links and, when there are any, emits `host::kDeepLinkEvent` once with the JSON array of them in argument order. I prefer this to emitting from the second-launch handler, because every platform then shares one DeepLinks contract. The handler stays a thin caller that forwards and then raises the window.

Edge cases are the first argument that looks like a link but is the program path, look-alike schemes, launches with no link (no emit at all), and probably the per-link byte bound. The test should pin these behaviours. The own launch keeps only "Mirovanta://a" and emits nothing. A later launch returns and emits exactly one event whose payload is "mirovanta:b" then "mirovanta://c". `links()` ends up holding all three in order. The tests for the second-launch handler and the platform's second-launch callback also need to expect the emit before the window actions.